A run now leaves a record file for each medium beside its scripts and size reports, but the failure test that checks publishing is all-or-none still expects a three-medium run to produce only the older set of files. It never checks what happens when a record cannot take its final name. The test should expect the records in a complete run's directory. It should also prove that a failure while naming a record leaves nothing of the run behind, just as a failure on a script does.

AScriptThatCannotTakeItsNameLeavesNoneOfTheRun first runs cleanly and asserts the exact directory listing. For three media, that listing is the nine .cmd/.graft/.sh scripts, listfile.txt, logfile.txt and the three size files. It then loops over a few .partial names: VeltrixCopy3.graft.partial, VeltrixCopy2.sh.partial and VeltrixCopy.cmd.partial. For each one a FaultPlatform fails that file's rename, and the test checks that none of the run survives. The run now also writes VeltrixMedium.txt, VeltrixMedium2.txt and VeltrixMedium3.txt. RemoveEarlierScript already searches for VeltrixMedium*.txt, and IsEarlierMediumFile's comment lists the records. So the clean listing must include the three records, sorted into place after VeltrixCopy3.sh and before listfile.txt. Otherwise the ASSERT_EQ fails.

The listing alone does not show that records go through the same all-or-none publishing. So I add VeltrixMedium3.txt.partial as one more fault point. The record of the last medium is the edge worth pinning down, because a record may be published after the scripts, and a late failure is the one most likely to leave earlier files behind. I still need to confirm that records are written as .partial files and renamed with the rest, probably in PublishAllOrNone. If they are not, the injected fault would never fire and the case would prove nothing. The expected clean listing gives a good check: no .partial file of a record should remain there.